The test suites each carry their own copy of a helper that runs a shell command and captures its output, and a helper that checks whether a program is installed. The copies have already drifted apart. The tests should share one implementation, so they behave the same and there is one place to fix.

In this corpus test file, inside the non-Windows section, HaveProgram runs "command -v" with both stdout and stderr silenced. Shell reads a popen pipe with fgets into a 512-byte buffer, a line (at most 511 bytes) at a time, and returns the raw text. The vector test file has its own Shell, which also trims trailing newlines, and its own Have, which silences only stdout. Two near-copies with small differences is a maintenance trap. I am moving both helpers into a shared support/shell.h. I include it under #ifndef _WIN32 here because popen and command -v are POSIX-only. The shared Shell probably keeps the raw, untrimmed output. The vector file then needs a small local wrapper for its exact-match comparisons: Output, which trims the trailing newlines. It also switches its Have calls to HaveProgram.

Lines stays here, because it only splits text. Everything behaviour-dependent has to hold afterwards. Tests that skip when a reader is missing must still skip. Comparisons against zbarimg output must still see trimmed text. Places that use find on the output, such as pdfinfo, keep using the raw Shell. The existing skip and compare paths in both test files are the real check that nothing moved. It is also worth checking that the shared header silences stderr consistently, since the two old versions of the install check differed on that.